Writing a setting misbehaves in two cases. If a directory or a named pipe sits where the settings file should be, reading can hang on the pipe, and a write may treat the object as a broken settings file and move it aside. A write must leave such objects untouched and report failure. Also, adding a new key to a section that is not the file's last gives the file a line end it did not have. Only the touched section should change.

Today `load` builds a QFile, checks `exists`, marks the content Unusable, opens the path and reads up to `kMaxFileSize + 1` bytes. Nothing checks that the path is a regular file. A FIFO opens and the read can block indefinitely. A directory also comes back Unusable. `writeProfileString` then returns false only when the path exists and is unreadable. A readable directory or pipe goes down the "not a settings file" branch, which removes any old `.bad` and moves the object aside so a fresh file can be started. I'll use one QFileInfo in `load` and return Unusable before opening anything that is not `isFile()`. In the writer, I'll refuse when the existing path is not a regular file or is not readable. That way only real files are ever set aside. Using `isFile()` in both places follows symlinks, so a link to a regular file keeps working.

The second problem is in appending a key that does not exist yet. The code first gives `lines.back()` a line end if it has none, whichever branch follows. When the key goes into an existing section that is not last, that quietly adds a newline to the file's final line. I'll fix up `lines[*lastInSection]` instead, just before inserting after it. The back-of-file fix-up stays, but only in the branch that appends a new section at the end.

Tests should cover these cases. A directory at the path is left in place with no `.bad` created and the write returns false. A FIFO neither blocks `load` nor gets moved. Adding a key to a middle section of a file with no trailing newline leaves the file's end byte-for-byte unchanged. Adding to the last section, when its final line has no end, still puts the new key on its own line.